The same "sorted runs of numbers" shape and the same upper_bound search with a hand-written comparator are written out separately in the package model, in the code that notes staged files, and in Transaction::forEachCreation. They can drift apart. The shape and the search should be defined once, and every place should use that one definition.

Right now forEachCreation takes a std::vector<std::pair<uint32_t, uint32_t>> of ids. For each staged op it calls std::upper_bound with a lambda comparing the id against each run's first element. Then it skips the op unless the preceding run exists and its last number is at least the id. noteStagedFile does the same search when it inserts into Package::stagedFiles. If either copy changes its comparator, for example to compare against second, the writer and the reader would disagree about which id belongs to which run. I'll give the pair vector a name and add one inline helper for the search in the package header, which already defines stagedFiles. Transaction's header then needs to include model/package.h.

The behavior must not change. The helper returns the first run whose start is greater than the id. The caller still handles the begin case and the inclusive upper-bound check itself. A test should cover an id exactly at a run's first and last numbers, an id just past the last, an id before the first run, and an empty run list.